On a Wayland session the desktop cannot tell which application is in front, but the governor reads "no frontmost application" as "nothing in front". It may then automatically freeze or restart the app in use. Unknown must be told apart from none, and automatic actions refused when it is unknown.

Today the Workspace interface only offers frontmostApplication(), and a nullopt from it means both "nothing is active" and "I cannot see". LinuxWorkspace reads focus through X11, so on Wayland it sees only XWayland windows. The governor's blockReason probably finds nothing in front and lets an automatic action hit the window the user is working in. I am adding canSeeFrontmost() to the interface instead of wrapping the optional in a three-state result. That keeps every existing caller of frontmostApplication() unchanged. The governor can ask the new question only where it needs the difference: automatic freezes and restarts are refused, while the user's own choices still go ahead.

The in-memory test workspace needs a matching setter, and its default is true so existing tests keep their meaning. Tests should pin the restart case where the front cannot be told. That case should be blocked with the frontUnknown reason before any lookup.